The program's main-loop template lives in its own `qetmain` namespace. The descriptor-limit and socket-activation helpers sit in two more one-off namespaces of their own. That leaves the code with scattered, inconsistent namespaces. The helpers should be gathered under shared namespaces, and callers and tests should be updated so everything builds and behaves exactly as before.

Today the test helper `runMain` calls `qetmain::run` with the doubles for Base, App, Conduit and InternalConduit. The no-server and no-conduit tests compare the exit status with `qetmain::kExitNotServing`. Meanwhile `connectionCap` sits in `QETDescriptorLimit` and `takeListeningDescriptor` sits in `QETSocketActivation`. `QETPipeServer::listen` qualifies each call with its own namespace. I am folding the run template into `qet` and both low-level helpers into one internal namespace, `zorv_detail`. The purpose of that name is unclear to me, but it is the one I'm using. Merging the two helper namespaces puts socket activation's `kUnusable` next to other constants, where a bare name is ambiguous. So I rename it `kActivationUnusable` and leave `kNotActivated` as it is.

This is a pure rename, so behaviour must not move. The test file only needs its qualifiers switched to `qet::run` and `qet::kExitNotServing`. Its expected event sequences and exit values stay untouched, and they are what pins down that nothing changed. The program's own entry point probably still calls `qetmain::run` and needs a look. I also need to grep the whole project for any remaining references to the three old namespace names.